When saving a sign-in fails because something stands in the way, the player is told only "A file is in the way." That doesn't say which path to look at, so the player can't fix it. A folder sitting at the temporary name (the player's own, possibly with files inside) also makes the whole save fail, even though another temporary name could be used. The wanted outcome has two parts. A folder at a temporary name is left untouched and the sign-in is still saved. When a save truly can't go through, the message names the path in the way, and the same holds for keeping an old sign-in aside.

Today the test for an unsaveable sign-in treats "cloud_session.tmp" and "cloud_session" the same way. It puts a folder with a subfolder at each name, signs in, and expects one fixed sentence: "Failed to save the sign-in! A file is in the way. The next start may not find this account." The test for keeping the old sign-in aside expects the same vague wording when all the .old names are taken. The cause is probably the file layer. A blocked temporary name is a hard failure, and the error carries no path.

The file utilities are gaining a run of temporary names. When a folder holds one name, the write moves on to the next free one: game.tmp, game.tmp2, and so on, up to UTIL_TEMPORARY_NAMES. Failure messages will also name the blocking path. I don't want any code to remove a folder at the temporary name, because it may hold the player's own files, and that is why moving to the next name is the right choice. So for this glue, a folder at cloud_session.tmp is no longer an error. The sign-in should be saved quietly under another temporary name and then renamed into place. A folder at cloud_session itself still blocks the rename. That failure now reads "A file is in the way: <path>." with the full path, followed by the same closing sentence.

In the test I split the cases into a table with a saved flag. When saved is true, no message is shown and cloud_session has non-empty content. When it is false, the message includes in_the_way. In both cases the folder and its x entry must survive, which is the point of leaving the player's folder alone. Once the first case has saved a real cloud_session file, the second case's mkdir at that name would fail, so each iteration first removes whatever sits at the name. The old assertion that mixed a path check with a name comparison goes away.

In the old-sign-in test the message field changes from const char * to std::string. That lets the "every name taken" case build its text from folder. It now expects the first name tried, folder + "/cloud_session.old1". The no-permission message stays as it is. The saving code in the glue probably also needs to pass the blocking path into its message text. I still need to check where that text is assembled.